The GIF and Flash import forms each wire up their own copies of the play, stop, rewind, back, next and forward buttons, and each has its own code to decide which buttons are enabled. The two copies differ only in the player object they talk to. So a fix to the stepping or enable rules has to be made twice, and the copies can drift apart. I want one shared piece of player-bar logic, fed by each form's player, so that both forms keep their current behaviour but the rules live in a single place.

Right now TFGif::buildPlayer builds a PlayerBar, copies its widget pointers into members, and then connects six QToolButton::clicked handlers. Play and stop toggle GifAnimator::setAnimate and then call updatePlayerButtons. Rewind goes to frame 0. Back and next use backFrame and nextFrame with the current index, the count and the loop flag. Forward goes to count() - 1. TFGif::updatePlayerButtons calls ledshow::updatePlayerButtons and then puts together a temporary PlayerBar from the member pointers just to call apply. TFSwf does the same against FlashView with play, stop, gotoFrame, currentFrame, frameCount, loop and isPlaying. It already keeps player_ as a member, while TFGif throws its bar away. The duplication comes from the bar knowing only its widgets and nothing about what drives it.

My plan is to describe a player as a small set of callables: play, stop, go(int), current, count, loop and playing. I'll name that set PlayerControls. PlayerBar gets two new methods. refresh feeds those values through the existing updatePlayerButtons and apply. drive makes the six connections once. I considered a virtual interface that GifAnimator and FlashView would implement. That would put import-UI concerns into both view classes. std::function-style members filled with capturing lambdas keep those classes untouched.

In TFGif I'll keep the built bar as a member, player_, and store the controls in controls_. I'll also need both members in the TFGif and TFSwf headers, plus an ImportWidgets.h include in the GIF header. The PlayerButtons.h include can then go from both sources, probably because ImportWidgets.h brings in what refresh needs; that needs a quick check. The lambdas capture the raw GifAnimator* or FlashView* by value, not this. Inside drive, the bar copies the controls into each connection, and itself into the play and stop ones, so nothing dangles if the member controls_ is later reassigned. Those connections use the form as their context object, so they are torn down with it. The view pointer has to outlive the buttons. That holds because both live under the form. The existing connections to GifAnimator::stopped and similar still call the form's updatePlayerButtons, which is now a single refresh(controls_) call.

Behaviour must stay the same. Play and stop still refresh after acting. Rewind, back, next and forward still don't refresh directly. They rely on the frame-changed path, which is unchanged. With zero frames, forward still asks for count() - 1, which is -1, as it does today, so I'm not changing that. The wrap at the ends still comes from backFrame and nextFrame with the loop flag.

A test should drive a fake PlayerControls through a PlayerBar. Clicking play should call play and then leave the play and stop buttons in the states updatePlayerButtons gives for playing. Next at the last frame should wrap to 0 when looping, and stay put or be disabled when not. Rewind should call go(0), and forward should call go(count - 1). Running the same checks against both forms would confirm they now share one behaviour.